The helper that renders the reference output through the VST module only plays input in one fixed block size. We need it to play a sequence of different block sizes in turn. That way the LV2-versus-VST equality tests can compare against a VST reference when the host varies its block lengths.

Today renderThroughVst takes a single int blockSize. It starts the effect with that size and hands renderInBlocks a one-element list. renderInBlocks already accepts a list of sizes, so the restriction sits only in the helper's signature. I'll make the helper take a list of block sizes. The first entry is what effect.start announces as the block size, and the whole list is converted to VstInt32 for renderInBlocks. I keep a single parameter rather than adding an overload, so there is one code path. Callers that want a fixed size just pass one element. The header comment needs to say that the blocks are played in turn and that the first one is announced.

This file's callers, EverySoundGivesTheVstModulesSamples and AnotherSampleRate, become {blockSize} and {256}, so their behaviour is unchanged. Any other callers need the same update. An empty list would break front(), so callers must pass at least one size. A later test should pin down that a mixed sequence of sizes still gives the LV2 samples equal to the VST's.